When a worklist search runs with network tracing switched on, level 1 and level 2 should differ. Level 2 should also list each message sent and received, marked with " >> " and " << ". Level 1 should not. Today nothing checks this, so the per-message listing could go missing at level 2, or show up at level 1, without anyone noticing. Add a check that pins down the behaviour at both levels.

The search-end tests run SearchWorklist against a ScriptedWorklist peer and check the outcome, the row count and the release request at the tail. None of them look at the trace log. I want a test that runs the same short exchange, one pending match and then a final success, at trace level 1 and at level 2, inside a LogCapture. It then checks whether any captured message contains " >> " or " << ". That means pulling in the trace-level setter from net/link/NetTrace.h, and <algorithm> for std::ranges::any_of.

Looping over the two levels with SCOPED_TRACE keeps a failure readable and covers both sides of the threshold in one test. The expectation is exactly "listed iff level >= 2". I call server.Tail(10) before checking the log, so the release exchange has finished before the capture is read. Tracing is global state, so I set it back to 0 inside the loop, right after server.Tail(10). Otherwise the level would leak into later tests. The exact markers the tracer writes still need confirming in the NetTrace code.